In the themes settings page, rebuilding the list after an action such as making a backup can leave the highlight on a different theme. A new row inserted above the selection shifts the rows down. The selection should stay on the same-named theme, so the user's next action does not hit the wrong entry.

Right now Rebuild takes the selected index, frees and repopulates rows_ through PopulateOptions, then selects the same index clamped to the range from 0 to Count()-1. Keeping the index is wrong whenever the row set changes above the selection. A backup made in the meantime adds a row, so the same index now points at a neighbouring theme. Only the clamping guards against out-of-range indexes.

I'll read the selected row's name through SelectedRow before the rows are freed and copy it into a std::u16string, because the row pointer won't be valid after FreeRows. After repopulating I scan the rows for that name and select the match. If nothing matches, for example when there was no selection or the theme is gone, I fall back to the old clamped index. I'm assuming names are unique; if two rows shared a name, the last one would win. Because Rebuild calls std::min and std::max, I'll include algorithm. A test should make a backup that sorts above the selected theme and check that the selection still lands on the same name.